The frame checks for modes 1 and 2 are too forgiving. The turned and unturned frame cases compare what the input sees against a tangent and cross product worked out in the check, using a tolerance. The whole-turn check compares the module against its own unturned answer. So a module can be a few ulps off, or wrong in a consistent way, and still pass.

These cases should be judged against the reference model. That means the frame bit for bit, and the host's rotation calls with their arguments.

The cases also never reach normals pointing down, very large or tiny directions, far points, or large and fractional turn counts. They should.

Today `frame_cases` crosses 7 leanings with 6 directions. Each pair gives 3 unturned cases or 4 turned ones. Points cycle with `i % 3` and turns come from a four-entry table. `frame_is_built` shades each case and checks one evaluation. It then tests `harness::near` against `c.tangent` and `c.cross` within `kTolerance`. `whole_turns_do_not_turn` takes the module's own rotation-0 result as its reference. None of this notices a frame that differs only in its last bits. It also misses a module whose unturned frame is wrong from the start, because it only has to agree with itself. The host's rotate and transform calls for a turn are never compared with anything either.

The reference model can already predict the frame and check a module against a sample. So I want one bridge from a `Case` to a `harness::ModelSample`, and one routine that runs a batch of samples through `harness::check_against_model`. Then the frame check, the whole-turn check, the near-normal check and the random and threaded checks all share one source of truth. I could instead tighten the tolerance, or repeat the model's arithmetic inside each check. Either way I would keep a second copy of the maths that can drift from the model. Neither would cover the host calls.

`model_sample` copies the normal, point, mode, direction, position and rotation from the case. It marks `input` as connected. It fixes two derivative vectors and gives distinct stored and evaluated input values, probably so the model can tell which value the module returns. `agrees_with_model` installs recording hooks so that the recorder sees the host calls. It runs every sample, counts mismatches and keeps the first difference. It puts the plain host back before returning, so later checks see the normal host. The failure text reports the first difference and how many of the samples differed, which beats stopping at the first case.

Because the comparison is now exact, the cases can go harder. I add a normal tilted below the plane, {0.2, 0.4, -1}, and one straight down, {0, 0, -1}. I add a direction of {1200, -300, 50} and one near 1e30, where squaring components overflows float. I add a far point at about 2e5 and turns of 1000.75 and -37.375, where reducing the turn to its fractional part matters. The turned count goes to 6 to match the turns table, and points cycle with `% 4`. The unturned count stays at 3, with its own three values.

Several callers have to change with this. `frame_is_built` collapses to building samples and calling the new helper. `whole_turns_do_not_turn` compares against `harness::predict(model_sample(c)).frame`. The near-normal check adds a bit-exact comparison against the model. I still need to look at how the threaded and random checks build their samples, so that they are compared with the model rather than with the module.

A test should show three things. A module whose frame is off by one ulp now fails the frame checks. A module that calls the host with a different angle bit pattern fails too. After the helper runs, the plain host is installed again. The new extreme cases, the overflowing direction and the downward normal especially, should pass against a correct module.